Every audio block re-reads and re-converts all raw parameter values into the chain's targets, even though nothing has changed in most blocks. That costs hundreds of instructions per block. Targets should be refreshed only after a value changes. Every way a value arrives must still reach the very next block: host automation, host bypass, editor, restored state, preset, compare-state switch.

Today processBlock calls readParameterTargets and then followParameterTargets on every block, so the full conversion runs even when every value is the same as before. I want the chain to keep the last targets and the svfOff they were read with, and to read again only when a flag is raised or svfOff differs. The risk is a writer that stores a value without telling the chain. Hooking each writer one by one (editor, preset store, compare states, setStateInformation, host automation) would easily miss one. The value-tree state already calls its listeners right after storing a value, whoever set it. So in the processor I add one small listener, registered for every id in rawParamOrder, that only calls chain.noteParametersChanged(). It is registered in the constructor and removed in the destructor. Because the host may call it on the audio thread, it must stay cheap and must not allocate.

Inside the chain, followChangedParameters clears the flag with an acquire exchange before reading. A value stored during the read then raises the flag again and is picked up in the next block. prepareToPlay and resetDspState must raise the flag too. Their seeds ignore the developer's filter bypass, and a new sample rate moves the coefficients. Tests should check three things. The first block after preparing reads once. Quiet blocks do not read. Each way a value arrives changes the relevant smoothed target in the following block, including host-style setValue plus a listener call.